When the core cannot write upload progress into the music library database, the Upload tab's status line keeps showing a count that never moves. The database may be locked by another program, the disk may be full, a file may be read-only, or the library may not open at all. The user sees something like "Last upload complete: 6 songs" with no sign that anything is stuck or why. The status line, in both its full and short forms, should say that uploads (or the person's choice) are waiting and give the cause. It should return to normal once the writes succeed.

Today the upload status line is built from counts and config, such as files sharing, first scan complete, and the uploaded and total song counts. It has no idea that the core's database writes for uploads are being refused and retried. So a library that is locked, on a full disk, or unwritable looks the same as a finished upload. The core does know, because its write-retry handling logs each spell of refusals. It also emits `libraryWritesWaiting` on TheStatusSignals. That signal carries a side (uploads or downloads) and a state: whether writes are waiting, whether the waiting write is the user's own choice, and a `ChoiceFailure` cause.

I want the UI to keep the latest state per side in one shared place, a small singleton that listens on the Qt main loop. UploadStatus and DownloadStatus can then ask it for a ready-made sentence, so both tabs use the same cause wording and there are no duplicated switches. The upload sentence has two forms. When the waiting write is the person's own choice, it reads "Your choice is waiting: … It is tried again by itself." Otherwise it reads "Uploads are waiting: … They go on by themselves once it can be written." The short status text in both cases becomes "Waiting for the music library...". The cause phrases map busy, disk full and read-only to their own wording. Anything else falls back to "your music library cannot be written at the moment."

A separate case is a library that cannot be opened at all. The config already carries a library-open problem string. When it is non-empty, the line says nothing is scanned or uploaded, that it is retried by itself, and that Troubleshooting names the cause. The short text becomes "Music library cannot be opened". I keep the raw SQLite message out of the status line and leave it to Troubleshooting.

There are edge cases to get right. Download-side waiting must not change the upload line. Clearing the waiting flag must restore the normal count line. The open problem must be reset after the test so it does not leak into other tests. Because the signal arrives through a queued connection, tests have to deliver queued events before they read the status. Probably the singleton also needs to be created early and destroyed at shutdown. Where that is wired still needs a look.

The test should emit the signal for the uploads side once per cause and check the exact long text and the short text. It should then clear the uploads state and emit a downloads-side wait, and confirm the upload line reads "Last upload complete:<br/>6 songs" again. Finally it should set the open problem and check both texts for the cannot-open case. A matching test on the download tab should check that the waiting line keeps its Cancel link and that the line goes back to "3 of 14 songs downloaded" once the wait clears.